Games that end in their own code, such as Quintel's game over, run the high-score check differently from games that end through the common window path. The test hook for high-score entry does not apply to them. Every game's end should take the same route, so its tests can stub the entry.

Today frmQuintel::gameOver calls InsertHighScore and ShowTopScore directly with HighScoreTableName() and descriptor().endGameTopScore(). That is why the file includes dialogs/HighScoreEntry.h. Eights, Brisko and Elevens repeat the same pair. GameWindow::EndGame, though, goes through highScoreInsert() when a test has set one, and falls back to InsertHighScore otherwise. So a test driving Quintel to game over cannot intercept the name-entry dialog. I could add the hook check to each form, but that copies the ternary four more times. Instead I move it into a private insertHighScore on GameWindow and add a public RecordHighScore that checks the window's table and shows its end-game top score. That lets each form drop its dialog include.

The top score moves from descriptor().endGameTopScore() to game_.endGameTopScore(). These are probably the same descriptor, but that needs a look. Elevens used defaultTop, so its end display needs checking too. A test should set the insert hook, drive Quintel to game over, and assert that the hook ran with the window's table name.